The garden sample's cart laps the track twice in the 480-frame animation. That is faster than it needs to be and looks rushed. It should go round once over the whole run. The header comment describing the scene has to say so, because users read it to know what to expect.

Right now the garden scene runs for kFrames = 480 frames, but kLapFrames is 240, so the cart and chimney complete two laps. The header comment says "the cart goes round twice", and so does the comment on AddCart. The fix is to set kLapFrames equal to the frame count, 480, so the animation ends exactly where it began after one lap and loops without a jump. I could instead halve kFrames, but that would shorten everything else in the scene, such as the circling "Garden" camera, so I keep the length and slow the cart.

Both comments, the one on MakeGarden in the header and the one on AddCart, now have to say "once". The device test that checks the quarter-lap position also has to change. A quarter lap is now at frame 120 rather than 60, where the engine's z should be near the track radius of 120 within 3. That test pins the new lap period.